The soundtrack's loudness is flat across its sections. The quiet opening texts play at the same master level as the build and the climax. The half-time passage after the jolt gets no dip and no swell back. At the end, the four-on-the-floor kick is held back relative to everything else, and the master then slides linearly to silence over seven seconds, so most of the fade is spent on near-inaudible sound. I want the overall level to follow the story: softer early, lifting toward the climax, and an ending that settles audibly before it goes silent.

Right now the master level is only touched at the very end. It ramps from 0 to -70 between 189 and 196 s, then holds -120 from 196 to 200. Every section before that runs at unity on the master, and the per-instrument level ramps carry all the shaping. The closing kick clip from 183 to 189 also has a 0.8 velocity, which makes it weaker than the other "four" clips. I think it was a crude substitute for a master-level decision.

I'll express the dynamics as master level ramps inside Ramps(), alongside the brightness ramps that already mark each section. That avoids scaling individual clip velocities. Several entries are point settings where start equals end, such as -4 at 15 s and -1 at 39 s. I need to check that zero-length ramps behave as a held value until the next ramp starts and don't divide by their length. The planned shape is: -4 during the texts, rising toward -2 by 39, unity at 51, a drop to -5 at 130 swelling back to -1 by 159, then +1.5 at the climax. The ending eases from +1.5 to -1 over 183–187, dips to -12 by 194, and only then falls to -70 by 196. Once the master carries the dynamics, the kick velocity goes back to default.

I also need to watch what plays between these ramps, for instance the stretch from 122 to 130. A test should sample the master gain at those instants and at the boundaries at 189 and 194 to confirm the curve is continuous where intended. It should also check that the positive 1.5 dB at the climax does not clip the mix.